The lostAndFound window test mixes two concerns. Besides checking that a lost wheel is found again, it also checks that a garbage identity answer leaves the window waiting. That makes the test harder to read and to maintain. It should cover only loss and recovery, starting from an already connected window.

Right now lostAndFound plugs in a PQV7 at 0x200C and injects a Garbage fault on one Get. It builds the window, waits until it shows waiting and no faults are pending, then calls onInit and waits for connected. Only after all that does it test the real subject, which is losing the wheel and finding it again. The garbage-identity check is a separate behaviour hidden inside the setup, and the comment opens with it. I want the test to start from a connected window through a helper, tu::connectedWindow("PQV7", 0x200C), which returns something that can be checked with QVERIFY(w).

The helper probably needs adding to the test utilities, unless it already exists, which I still need to check. It should plug the device, build the window and wait for connected, returning null if that never happens. That is why the test does QVERIFY(w) before going on. The garbage-answer-means-waiting behaviour should not simply disappear. It probably needs its own test elsewhere, and I need to check whether one exists. The comment drops its first sentence. The rest of the test stays as it is: pressing the sidebar button, unplugging, the single retry, and the checks on handles.